The headless form and control peer source is formatted inconsistently. Short one-statement member functions like sync, hide and focus take three lines, while similar code elsewhere is compact. Bring these definitions in line with the project's formatting style so future diffs stay clean. Behaviour must not change.

The functions involved are HeadlessFormPeer::sync, which only calls fit_surface(), HeadlessFormPeer::hide, which only clears shown_, and HeadlessControlPeer::focus, which only forwards to control_.raise_got_focus(). Each single-statement body currently sits on its own line between braces. The project probably runs a formatter configured to allow short functions on a single line. That would explain the mismatch, since these bodies would be collapsed on the next format pass and add noise to unrelated changes. I plan to put each one on a single line and leave the bodies exactly as they are.

place_topmost spans several lines, so I leave it alone, along with show and fit_surface. I'm not touching any logic, signatures or namespace closing, so nothing else needs updating. No new test is warranted. The existing headless tests that exercise sync, hide and focus should pass unchanged, and running the formatter in check mode afterwards should report this file clean.